The shop floor tests cover queues cut in order, a dropped link, a service restarted mid-job and a watch folder, but nothing checks a nest against a simulated machine. A nest of several parts has to be searched, cut in windows no longer than the machine's work area, one machine job per window, with every window in the journal and the entry finishing once. A nest whose part cannot fit the work area must be refused with a reason that names the problem, does not reveal the data folder, and leaves the queue empty.

Today `open(machines, watch)` starts each simulator with a speedup of 50 and hands the service a config for it, but it cannot shape the machine. Every simulator reports its own work area, so a test cannot force a nest to need several windows, or make a part too long for the belt. To cover nests I need the work area as a test parameter. I'll add a third argument, `workLength`, in the machines' half millimetres. When it is positive, the simulator gets it through `setSetting(VXSimulator::Cmd, 29, …)` before `start`. At 0 the machines keep their own area, so the existing tests run as they do now.

I want a data-driven test with two rows. In the first, a work length of 300 and a strip width of 100 should give a nest that fits but needs more than one window. In the second, a work length of 200 with no strip width (so the strip takes the work area's width) is expected to refuse the second part, the SVG file, as larger than the work area. Both rows nest four copies of the arcs file plus three of a second corpus file. The parts are copied into the machine's folder through `storagePath`, because that is where stored files have to live, and `time_s` is 0.5 so the search stays short.

The service learns the work area from the machine, so the test must wait until the machine's body holds `work_area` before calling `addNest`. Otherwise the refusal case could pass or fail for the wrong reason. For the refusal I check that the result is `Invalid`, that the message holds "larger than the work area", that it does not contain the config's data directory even though the parts were given as full paths, and that the machine's queue has no jobs.

For the accepted nest, the entry's `kind` must be "nest". Its listed parts must show only name and quantity, and I compare the second part exactly against that pair so no stored path can appear. This relies on how the entry serialises itself, which now writes `kind` and a trimmed `nest` object. Then I wait up to 30 seconds for `ended_at` and require state "done", printing the entry's message if not.

The journal is where the windows show. I read up to 50 records and require at least two. Their count must equal the simulator's job count, which pins one machine job per window. Records come newest first, so record k should carry `nest_window` equal to count minus k, `nest_windows` equal to the count, and outcome "finished". Finally the entry's `finished` must be 1: the nest is done once, not once per window.

This leans on work elsewhere that I still need to check: `Shop::addNest` taking parts, settings, options and a requester; the journal fields for windows; and the HTTP route for nests with its multipart upload, which the API tests cover separately. The file's header comment should add the nest to its list of scenarios.